Creating a new table named after one of the program's own meta tables, such as "filters", is allowed today whenever that meta table happens to be missing from the database. Such names should always be refused with the usual "name already used" error, and nothing should be created.

The name check in table creation probably looks only at which tables currently exist in the database. When a meta table like "filters" has been dropped, its name looks free, so createWholeTable accepts it. A user table could then take a name the program relies on, and nothing would be registered consistently. The fix is to treat the meta table names as reserved in their own right, so the check rejects them whether or not the table stands. Recreating the missing meta table first would also block the name, but that hides the real rule and changes the database as a side effect.

The test builds a database with "filters" dropped and tries to create "filters". It should pin down several things. createWholeTable returns false. The modal shows exactly "ERRORE: Il nome 'filters' è già stato usato per una tabella.\n". Only "settings" and "subtablesconfigs" remain as tables. The settings column RSTRINGFORMAT_tableName stays empty, so no partial configuration leaks in.